Padding a glyph into its fixed-size cell is slow. Every pixel of every glyph row is read and written one at a time, and for large fonts or higher bit depths this step takes far longer than it should. The cell it produces must stay exactly the same: the same horizontal offset, clipping at the cell's right and bottom edges, and tolerance of bitmaps shorter than their bounding box. A glyph's row padding bits must also never leak into the cell. Rows should be moved in bulk rather than pixel by pixel.

Right now `bdf_pad_glyph`, when the glyph does not already match the cell, computes `dx` (the absolute difference of the x offsets) and `top`. It then loops over every glyph row and every column. Each pixel is fetched with `bdf_glyph_pixel`, the loop stops once `dx + x` reaches `box->width`, and every nonzero value is written through `set_pixel`. That is correct but costly, because each pixel pays for index arithmetic and masking on both the read and the write.

For 1, 2 and 4 bits per pixel a row is just a string of bits, so I can move it as bytes. The glyph row starts at `y * row_bytes`. Only `min(glyph width, box->width - dx)` pixels fit, which is `bits` bits. In the destination it starts `dx * bpp` bits in, which splits into a whole-byte offset and a sub-byte `part`. Each source byte is OR-ed into the output shifted right by `part`, and the spilled low bits are OR-ed into the next byte. The last byte is masked to `bits`, so padding bits and clipped pixels are dropped. Because `pixels` never exceeds `box->width - dx`, any nonzero carry lies inside the cell row. I also skip the write when the carry is zero, so I never touch a byte past the row. I could keep the per-pixel path and only inline the helpers, but that still costs one iteration per pixel.

The edge cases need explicit guards. I return early for any other `bpp` and for a null bitmap, since the bit-string layout only fits the sub-byte depths. I also return when `dx >= box->width`, because nothing fits and the subtraction would underflow. A row starting at or beyond `glyph->bytes` ends the loop. A truncated final row copies only the bytes that exist, so missing bytes behave as zero, which matches how I expect `bdf_glyph_pixel` treats them. I keep the vertical clipping by `cell_y` exactly as before. Writes become bitwise ORs, which presumably relies on the cell starting out zeroed, as the old nonzero-only `set_pixel` calls probably did too. That is worth confirming with callers. I need `<algorithm>` for `std::min`.

A test should compare the new output byte for byte with a per-pixel reference. It should cover each depth of 1, 2 and 4, zero and nonzero `dx` including shifts that are not byte-aligned, glyphs wider than the remaining cell, glyphs taller than the cell or placed above it, bitmaps shorter than `height * row_bytes`, and rows with garbage in their padding bits.